When the host writes Persian text into a drawing older than R2007 saved on a Western Windows (code page ANSI_1252), the file keeps that code page. The new Arabic letters then cannot be stored as plain bytes, and programs such as ezdxf and GDAL show them as escapes instead of the text that was written. Such a drawing should be saved in the Arabic code page when its new texts need it, but only if every text already in it still fits there. Unchanged drawings must stay byte for byte the same. Callers also need a way to keep the original page.

Today the writer puts back the $DWGCODEPAGE it read and never changes it. For a drawing from R2007 on this does not matter, because the file is UTF-8. Before R2007, the strings are stored in the header's page. A Persian text written into an ANSI_1252 drawing probably ends up as \U+ escapes. Our own reader copes with those, but the other programs' test says single-line text escapes stay escapes in ezdxf and GDAL. So the surveyor sees garbage outside our tool.

I want one function that makes the decision, CodePageOnSave. It reports both the page that was read and the page that will be written, and it takes a flag to keep the original page. The writer then receives the page as an optional. When the page differs, it sets $DWGCODEPAGE and passes its output through a recoder that re-encodes every value line from the old page into the new one. Lines that are pure ASCII and contain no escape pass through unchanged.

I could switch any pre-R2007 drawing to ANSI_1256 whenever Arabic appears, but that would damage the texts already there. ANSI_1256 keeps é, ° and ±, but it has no ß, so a note like "Straße" has to keep the drawing in 1252. The rule is therefore narrow. I switch only when the version is before R2007, the current page is not already Arabic, some changed text actually needs the Arabic page, and every existing text, layer name and escape can be represented in it. An existing escape such as \U+000A (a line break) or \U+0645 has to survive the re-encoding so that it decodes to the same character. If nothing changed, or the new text ("café") already fits the old page, the page stays as it is.

Beyond the writer, the rest of the save path probably needs the chosen page wherever texts are encoded. The conversion tool's output likely wants to report it, since RunTool now captures stdout. The GDAL tests now read files with configurable options, which lets them check that GDAL decodes with the written page rather than forcing UTF-8.

The test should run a table of cases: version, page, optional new text, and a note held as raw bytes or escapes. Each case checks the page written and the page kept on request. It then reads the saved file back and expects its read page to match. Every text must be exactly what was written, and an untouched drawing must save identically to the input. The cases cover AC1015 with Western accented text, AC1009 with escapes, an unchanged AC1018, Latin-only edits, the sharp s, an already Arabic drawing, and AC1032 UTF-8.